Generating the C check code for a large script is slower than it should be. The code generator repeats the same work for every check line it writes. It rebuilds the enumeration names table as a fresh string each time, rebuilds the "trv_..._c (" call heads, re-derives the C scope of a statement's block, and re-resolves the C type of access paths. The walks of a script go over the same variables again and again, so this adds up. The generated C must stay byte-for-byte the same. The goal is for generation to stop allocating and recomputing per line where the result cannot differ.

Today ValueDisplay carries names as a std::string. valueDisplayOf builds the full "(const TRV_T_ENUM_NAME[]){{A, \"A\"}, ..., {0, 0}}" text from type.enumerators every time a display is made. head() joins "trv_", a prefix, the family, "_c (", kRun and "," into a new string on every call. Then displayedCheckLine and parameterCheck paste these into yet another string before line() copies them out. On top of that, typeOfWalked asks script::typeOfPath or typeOfMemberPath afresh for each path and returns CTypeFacts by value, and cScopeOf recomputes the block's C scope per entry.

I want the names table to be a view, not text. It becomes a small struct holding a span over the enumerators in the type facts, plus an appendPiece overload so the pieces machinery writes it straight into the line. That only works if the facts outlive the display, so the header comment must say so. It also means typeOfWalked has to hand out a reference into something long-lived. I'll route it through a KnownPathTypes cache held as a member, walkedTypes_, which keeps the last variable's path types. The reference stays valid only until a path below another variable or type is asked about, and that lifetime needs documenting. typeOfWalked and resultType lose their const. The kMaxEnumNames cutoff must survive, as first(min(size, kMaxEnumNames)).

head() can return a string_view into a static table built once. The table covers the four call prefixes and the five display families valueDisplayOf produces: enum, uint, ulong, byte, int. Any new family would have to be added there, or find() runs off the end. The alternative of keeping a std::string head and merely caching it per display would still allocate per display, so the static table is cleaner.

For the scope, I'll remember the last block asked about and its scope string. Statements that follow in the same block then reuse it, and cScopeOf returns a const reference. Callers such as parameterCheck should bind by reference, but not hold it across a call for another block.

The call sites change shape. The names argument now sits in the middle of a line, so instead of concatenating I'll pass it as a variadic pack. That means a lambda that writes the line with or without the names pieces, and withNamesArgument on the call side. isWordChar can also skip the locale for ASCII with a constexpr table, leaving only bytes at or above 0x80 to std::isalnum. Tests should pin the exact generated text of enum checks across all four call kinds, including the truncation at kMaxEnumNames and the trailing "{0, 0}". They should also check uint, ulong, byte and int heads, and that scope and types stay right when the walk crosses blocks or variables.